Every pushed update to the dashboard copies the whole state, equity history included, only to strip the history again and send the newest point. As the history grows, each update costs more. Updates should cost the same however long the history is, and a slow page should not pile up a growing queue.

Today the equity history lives inside state_ as "equity_history". Each push copies the full state through snapshot(), and the server's update_message erases the history from that copy before serializing. Trimming in apply erases from the front of a JSON array, which shifts every remaining point. I want to move the history out of state_ into a std::deque. Appending and trimming with pop_front then moves nothing. I also want a render_update() that writes the update text straight from state_ and history_.back() while holding the lock, so no copy is made. I will build the string by hand, using a dump with error_handler_t::replace. I am not building a Json message, because that would mean copying state_ into it.

hydrate has to rebuild history_ from the snapshot's array and clamp it to max_history_. apply's body moves into apply_locked. snapshot() still has to put equity_history back in for the first snapshot sent to a page. I probably need to check that. Tests should pin down that the update has no equity_history, that point is null when the history is empty, that hydrate trims old points, and that snapshot still includes the history.